When an image is converted to one of the binary outputs in memory, the bytes are first streamed through a temporary buffer device. This happens even though the binary image has a known final size and is built in one piece. The in-memory binary path should fill the caller's byte array directly. The bytes must stay the same as what the device writer produces. The aim is to avoid needless copying and indirection for a common conversion.

Today encodeImage checks the image with checkImage and then wraps the caller's QByteArray in a QBuffer. It hands that buffer to the encoding path, which for the four binary outputs ends in encodeLvgl8 calling Lvgl8::writeBinary with a hard-coded BinaryPacking per case. So an in-memory binary conversion goes through a QIODevice even though the binary image is assembled in one buffer of its final size anyway. I want encodeImage to assign the result of Lvgl8::encodeBinary straight into *bytes when isBinary(output) holds, and return success. I am assuming encodeBinary returns a QByteArray with the same content writeBinary would write; that needs a look before I rely on it.

Both paths now have to turn an OutputFormat into a BinaryPacking. I will factor that into a small binaryPacking helper instead of copying the four-way mapping a second time. encodeLvgl8 can then let its four binary cases fall through to a single writeBinary call. The helper's default branch returns Rgb888. That is only correct because callers reach it only for binary outputs: the case list in encodeLvgl8 and the isBinary guard in encodeImage ensure this. The fast path still sits after checkImage, so invalid images are rejected exactly as before.

A test should encode the same image with each binary output both ways, through a device and through encodeImage, and compare the bytes. It should also cover Rgb565Swap and Rgb332 to catch a wrong mapping. It should confirm that a failing checkImage still returns the error and not success.